Every derivation leaves its 16 MiB table unwiped in freed memory. On glibc the heap keeps it at its top, and on other C runtimes it waits in a single process-wide slot that takes no lock. So the contents of the last table outlive the derivation, and the slot is unsafe if the engine ever runs on more than one thread. I want kept tables still reused between runs for speed. Nothing a table held should outlive the derivation, and the behaviour should be the same on every runtime and per thread.

Today region_alloc has two paths. On glibc, the first call uses mallopt to turn off mmap for large blocks and lets up to 64 MiB stay at the heap's top, so freed tables stay warm inside the heap itself. On every other C runtime, the largest region released last waits in one KeptBlock slot of region.cpp, with no lock. Neither path wipes anything: scrypt_derive wipes Y and X but hands the table back without a second pass. The table's first block is PBKDF2 of the password, so that data lingers. On glibc I cannot wipe it at all, because I no longer own the block once it is freed. That is why I drop the mallopt route and use one slot per thread (thread_local) on every runtime. The slot lets me wipe a block at the moment it leaves: when a request of another size or a larger released region displaces it, when the caller releases it explicitly, and when the thread ends.

I'll add region_release_kept, which wipes with secure_zero and frees the slot's block, and region_kept_bytes, which reports the heap request including alignment slack. scrypt_derive's header gets a scrypt_release_kept_region wrapper. The frontend calls it after the timed loop, so the wipe stays out of the measured time. A test with N=16, r=1 should pin down the kept size before each run: 0, then 16*128+63, then the same again. It should also check that nothing is kept afterwards, for both iteration-count and time-bounded runs.